When the store's folder cannot be used, a new unfinished-start time is dropped instead of waiting. It should be kept and written once the folder can be written again, and clearing it should leave the folder alone, so that nothing is quietly lost.

Today `beginStart` returns early when `unusable_` is set. It does this before it assigns `startDue_`, so the start time is forgotten outright. If the folder recovers later, nothing is left to write. The index and offsets saves are moving to the same pattern: when `folderUsable(false)` says no, they keep their dirty flag, and `flush` forces one more look with `folderUsable(true)`. The start marker should follow that pattern rather than rely on a flag that never clears. So `beginStart` will record `startDue_` and reset `startFinished_` even when the folder is unusable. It calls `writeStart` only when the folder passes the non-forcing check. Whatever retries the write later probably keys off `startDue_`, and that path still needs a look to confirm it actually fires.

In `clearStart`, the pending `startDue_` is still dropped and `saved(dueStart)` is still reported. When the folder is not usable, though, I return before touching the kept file. A stale kept file only makes the next start look back further, which is acceptable. Tests should pin three things. With an unusable folder, `beginStart` writes nothing but remembers the time. That time reaches disk once the folder is usable. Clearing against an unusable folder leaves the kept file in place.